The same small chores are written out by hand in several places. Clearing the marks a copy leaves on a variable (Cloned, Visited, New, NewId) is done inline in the formula code. Hooking two operands under a connective (setting L and R and pointing each operand's Ac back at the node) is repeated in resolution, equivalence expansion and formula joining. Each copy can drift out of step with the others, and a missed back-link or mark breaks later walks. I want each of these to have one definition that everyone uses.

Today, after binding, OptimizeF walks the formula in PreOrder with a visitor called ClearCopyMarks. That visitor resets Cloned, Visited, New and NewId on every variable of each node's prefix. The copy code in the dive module decides which marks a copy leaves, so it should also own the reset. I'll add a per-variable ClearCopyMarks in the dive module and declare it in its header. That name clashes with my visitor, so I'll rename the visitor ClearPrefixMarks and have it call the new function for each non-null variable. I'll include unify/dive.h here. The FactoringChanged branch still calls Simplify, and the visitor still returns Obj, so neither changes.

In CreateVF, the four lines that attach F1->Cont and F2->Cont under C become one call to SetOperands, which sets L and R and both Ac links. Both operands must be non-null here, and that holds because both Conts are moved in. The same helper should replace the hand-written links in Resolve, ResolveAWC and ExpandEquivalence. A test should check that after CreateVF both children's Ac point at the new connective. A second test should check that no variable keeps New or Visited after a bound OptimizeF. The existing sweep test, which still expects X->Visited to be false afterwards, should keep passing.